When an editor script fails, the error message echoes the offending script line verbatim and says nothing about where it came from. If the script file is binary or has a very long line, the message becomes huge or fills the terminal with raw control bytes that the terminal may act on. It also gives no file name or line number, so finding the bad line in a long script means searching by hand. Error messages should name the script file and line number, and should show the line in a short, printable form.

Right now RunEditorScriptLine builds its error text by appending the raw line to "bad script line: ", or to the message about waiting for more than kMaxScriptSeconds in all. RunEditor then writes that error to err without saying where it came from. So the line goes to the terminal byte for byte. Control characters and bytes of 0x7F and above reach the terminal as they are. A megabyte-long "line" from a binary file is printed in full. And the user learns which text failed but not which line number it was on.

I'll add a small helper in the anonymous namespace that renders a line for display. Any byte below 0x20 or at or above 0x7F becomes \xNN through snprintf. Output stops at 80 characters, and a truncated line ends with "... (N bytes)" using the original length. The length check comes before each piece is appended, so an escape sequence is never cut in half and the shown text never goes over the limit. I'm escaping and truncating at the point where the message is made rather than rejecting such lines early, because the line is already invalid and the only thing needed is a readable report. Every place that builds a message from the line should use the helper, including the wait-limit error as well as the parse errors. The file and line prefix goes in RunEditor, where the script path and index i are known, written as o.script:(i+1): so it reads like a compiler diagnostic with 1-based numbering.

Tests should cover several cases. A line holding a tab or an ESC byte must come out as \x09 or \x1B. A line of exactly 80 printable characters must not be truncated, while 81 must be, with the byte count shown. An escape near the limit must not be split. The printed error must start with the script path and the correct 1-based line number.